When a dialog has both an explicit STYLE and a CAPTION, the compiled header lacks WS_CAPTION. The caption's implied bits are only applied when STYLE is absent. A STYLE that says NOT WS_CAPTION or NOT DS_SETFONT also cannot cancel what CAPTION or FONT imply. Implied bits should merge with STYLE the way the resource compiler's users expect. Add tests for dialog header defaults.

Right now the DIALOG/DIALOGEX parser evaluates STYLE on the spot with ev_.StyleExpression(...).Apply(0) and sets hasStyle. After the option loop it does two things. If there was no STYLE, it uses WS_POPUP|WS_BORDER|WS_SYSMENU, plus WS_CAPTION when a caption was seen. It then ORs in DS_SETFONT whenever a font was given. So a CAPTION only adds WS_CAPTION when no STYLE is present. Also, DS_SETFONT is forced in after the expression runs, so a NOT in STYLE can never remove it.

My plan is to keep the parsed Evaluator::Style in a std::optional and apply it only after the loop, once the caption and font flags are known. I'll build one implied mask from WS_CAPTION (if there is a caption) and DS_SETFONT (if there is a font). With a STYLE, the final style is style->Apply(implied), so the expression works on top of the implied bits and NOT can clear them. Without one, it is the popup default ORed with the mask. This puts the rule in one place instead of patching after the fact.

The tests need two resources. Dialog 201 has a caption and no STYLE, and should come out as 0x80C80000 with zero controls, no font, a numeric menu id of 0, and not extended. Dialog 202 is a DIALOGEX with a child STYLE and a font, and should come out as 0x40000040. It should also have help id 77, font size 9, weight 700, italic 1, charset 204, the IDR_MAIN menu and class "PageDlg". These dialogs probably still need adding to the test .rc.